The test helper that loads a signed PDF in the engine and reports each signature field's page, verdict code and sign time sits inline in one journey test header. Other signing tests need the same check. It should live in shared signing test support, so every suite verifies files the same way and duplicate copies don't drift apart.

Right now the journey header defines a small Verified struct and an engineVerdicts(path) function. It loads the file with PdfEngine, calls CutOutPages, collects sigBatchVerifyResult emissions into a list, and returns an empty list if Load fails. The contract journey tests and the seal-panel journeys both call it. I want to move this into the shared signing test support as signingtest::Verified and signingtest::verifyFile. The header will include SigningTestSupport.h and pull both names in with using-declarations, so no local copy remains.

I'm renaming rather than keeping engineVerdicts as a forwarding alias, because that would leave two names for one check. So every call site changes to verifyFile. In this file that is the centre-download test and the expired-account renewal test. Their assertions stay the same: two verdicts in the first, one Valid verdict in the second. These tests only ever load files that load successfully, so they do not check that the moved helper keeps the empty-on-load-failure behaviour.